On a first start with no stored layout, the main window opens at its built-in size and position whatever the screen. On a small screen it sticks out past the usable area. It is then stored too wide and comes back at the fallback size on the next start. The file list also opens with columns wider than the pane, so the user must scroll sideways to see them all. The first window should fit the screen's usable area, and every file-list column should be visible at that first size without horizontal scrolling.

Today `RestoreLayout` reads the stored layout and simply returns when there is none. The window keeps the built-in bounds from the form: the start-up test expects 1430 by 815 at 97,104. Nothing checks them against the screen. The file list's header sections also keep their built-in widths, whatever width the tree ends up with. On a smaller or more crowded display, the window runs off the edge. Its size is then saved as it is, and when it is read back on the next start it is out of range, so the fallback size applies. The user never gets a window that fits.

I handle this only on the no-record path, before the early return. A stored layout is the user's own choice and `ApplyLayout` already deals with it, so I leave that path alone. The first step takes the window's current rectangle from `pos()` and `size()` and the `availableGeometry()` of the window's screen, falling back to the primary screen. It gets a fitted rectangle from the bounds helper in the layout-bounds header, then resizes and moves the window. I need to check that `FitFirstBounds` exists there and returns the built-in rectangle unchanged when it already fits. If there is no screen at all, I do nothing rather than guess.

The second step makes the file columns fit. The tree's width is only meaningful once the layouts have run, so I activate the window's layout and the main panel's layout first. The room inside the tree is its width minus two frame widths, minus the vertical scroll bar's size hint. I reserve the scroll bar because a report will usually fill the list, and I don't want it to push a column out later. If the header's total length exceeds that room, the name column gives up the difference, since it is the column that benefits least from its full width. I keep at least 150 pixels for it, so on a very narrow window some sideways scrolling can remain. I prefer that to an unreadable name column. A missing header or one with no sections means there is nothing to fit.

I considered putting the fitting inside `ApplyLayout` with a default record. But that would also clamp stored layouts and blur the difference between the user's size and the built-in one. I also considered stretching or shrinking every column proportionally. That changes widths the user never asked to change, where trimming one column is predictable.

The same start-up code is also moving its state out of the form. The report path, opening counter, preparation outcome and connection are going into the session object, and the page limit into the search controller. So `StartUp` now calls `m_session.SetPath`, `BeginOpening`, `Preparation` and `LastOpening`, and `m_search->ResetPageLimit()`, instead of the old fields. The header needs to declare the two new private helpers. This file needs the search controller, header-view and scroll-bar includes. The open-report handler and the rest follow the same session interface.

The start-up test without an argument should stop pinning a fixed size and position. It should expect the geometry that `FitFirstBounds` gives for the built-in rectangle against the screen's available geometry, and the folder group box should still be 361 wide. A further check worth adding is that, after start-up with no stored layout, the header length fits within the tree's inner room, unless the name column sits at its 150-pixel floor.